On a narrow window, the rhinomanometry (nasal) results table in the parameter list is too wide for the list. The list scrolls sideways, and the last column, the second pair's sum, ends up out of sight. That value is read last across each line, so it needs to stay visible. On a narrow list, the text should shrink to a smaller but still readable size so each line shows whole, instead of the table scrolling.

Right now TParamListView::Refresh clears the list and adds one item per line from List.GetLines(), always in the list's own font. For the nasal table that font can be wider than the viewport, so the final column gets pushed off to the right. I only want this behaviour for that table, so I check List.GetTestKind() == 6 and leave every other kind alone. The lines are columns of digits, so I measure the longest line as that many '0' characters with QFontMetrics::horizontalAdvance. I add a margin of twice the sum of the style's focus-frame horizontal margin and one. Then I compare the total against viewport()->width().

I start from List.GetFont().Points rather than the current font. That way, when the window widens again, the size grows back. I then step down one point at a time, stopping at 6 points so the text stays legible. A very narrow list may still clip at 6 points, and I accept that. I call setFont only when the result differs, which avoids pointless relayouts. The fit has to run after Refresh and on every resize, so I override resizeEvent and call the base first so the viewport width is current. TextGrid hands the font to the headings, so they probably follow automatically, but that still needs a check. A test should pin down that kind-6 lines fit a narrow width, the 6-point floor, and that other kinds keep their font.